The loop in the RunFiles ValueFormsAndStamps test, which checks folder names with tricky characters, is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

The loop in ValueFormsAndStamps walks a braced list of awkward folder names. These include spaces, quotes, backslashes, a dollar sign, backticks, a tab, a newline and a trailing backslash. For each one it checks that splitWords applied to runfiles::controllerParameters(folder, 7) gives back exactly "7" and the folder. Right now the range-for header breaks the braced list partway through and indents the rest under the opening brace. That is probably not what the configured formatter emits, so a format check or a later reformat would flag this block.

I want to fix layout only. I will break after the colon and put the whole list on its own indented line, which is the formatter's usual choice for a long range initializer. The strings, their order and their escaping stay exactly as they are, and so does the EXPECT_EQ with its streamed folder message. The test should keep pinning down the same round-trip behaviour. Nothing else needs to change for this.